When the standard output is redirected to a full device (for example /dev/full) and a write fails there, the run treats that error as the output folder's device running out of room and reports it that way, which sends the user to the wrong place. A failed standard output should be reported as its own cause, whatever the error. The message printed while a run waits for a lock is also fixed to "another run into FOLDER", but a run can now wait on other things. The message should say what the run is actually waiting for.

Today `Print` throws a plain `std::system_error` that carries errno when `std::cout` fails. `OutOfRoom` treats any `std::system_error` whose code is `no_space_on_device` or `EDQUOT` as the folder being out of room. An ENOSPC from the standard output therefore ends up blamed on the folder's device. I want the failure kept as a `system_error`, so whatever `Failed` and the handlers in `main` already do with system errors still applies. So I will make a small subclass of `std::system_error` that `Print` throws, and have `OutOfRoom` check for it with a `dynamic_cast` and return false before the general check. Matching on the "cannot write to the standard output" text would also work, but it is fragile. A separate type also keeps the two errno cases from being confused later. A test should run with stdout on /dev/full and check that the message names the standard output, not room on the device.

The lock code in the folder class now passes the waiting callback a string that says what it is waiting for, instead of calling it with no arguments. So `WaitingFor(target)` no longer fits. It captured the target and printed one fixed sentence, guarded by a bool. I will replace it with `Waiting()`. It remembers the last string it printed and prints "waiting for " plus the new one only when that string changes. It still calls `CheckSignal()` on every poll, so a signal still ends the wait.

One edge case: the callback compares only against the last string, so if the wait goes back to an earlier thing it is printed again. That seems right, because it is a new wait. `main` just passes `Waiting()` where it passed `WaitingFor(target)` before. Tests should check that a long wait prints its line once, and that a change in what the run waits for prints a new line.